A search can walk a lexicon or a plain list of word strings, but it cannot use a wordlist as its word source. Users want to pick a wordlist and search through its items, with the same rules for length, non-tile items, progress reporting and stopping that plain word lists get.

Right now the span-of-strings overload of SearchLexicon carries the whole walk inline. It checks StopRequested, skips items that are empty or longer than MaxSearchLength, reports progress each time the first tile changes to a nonzero tile, and hands each word to OfferWord. A wordlist holds WordlistItem records, not strings. Copying every item's Text into a temporary vector of strings just to call this overload would waste memory on large lists. Pasting the loop a second time would let the two copies drift apart.

So I'll turn the loop into a template, WalkList, that takes a span of any item type plus a function that returns the item's text as a string_view. The string overload and a new WordlistItem overload each become a one-line call into it. The header needs to include Wordlists.h, and its comment should mention wordlist items. Callers that choose the word source still need a look. Tests should check that both overloads produce the same matches, progress calls and stop results for the same words, including over-long and empty items.